In multi-column reports whose groups keep together, a keep block is sometimes laid out again across columns. When that block holds the end of one group run and the start of the next, the part that belongs to the earlier run loses its repeated group header. This happens because a later run of the same group has already started. Readers then see records in a new column with no heading, or with the wrong one. The part should repeat the earlier run's header exactly as it was printed, with that group's own values, so the continued rows keep their context.

Today `showRepeatedHeaders` skips a group header outright when `headerAdded_` says the header was added on the keep page after the paste point. Re-running `ShowBand` there would be wrong anyway, because the band's data and counters have moved on to the later run and would print that run's values. So the only faithful source for the earlier header is the objects it left on the page when it first printed. The preview store can already take objects off a page with `TakeObjects` and re-place the cut ones through `PasteObjects`. Both of those move objects rather than duplicate them, and here the page must keep its own header where it stands.

I will add a deep copy to the store. A recursive copy carries `Name`, `Text`, `Value`, `Damaged` and all children into a detached item. `CopyObjects(from, to)` returns a `shared_ptr` holding copies of the current page's objects in that index range, clamping `from` to 0 and `to` to the page's `Count()`. With no current page it returns an empty holder. The engine can record one per header run and keep it alive for as long as the block might be pasted. `AddCopies` appends fresh copies to the current page, shifted by `dx` and `dy`, and rewrites only their `t` and `l` props. `CopiedBox` unions the boxes of the copies so the engine can check room and advance `CurY` by the header's height. An empty set gives a null box, and the engine treats that as nothing to show.

Two of them, `CopiedBox` and `AddCopies`, need the same notion of an object's box that `PasteObjects` uses: the stored `l`/`t`/`w`/`h`, or, when a prop is missing, the value taken from the template found through `Dictionary.GetObject`. Rather than duplicate that lambda, I am lifting it into a private `storedBox` member and having `PasteObjects` call it. Paste behaviour should stay the same, since the fallback logic is unchanged. One thing to check: `CopiedBox` starts from a null `QRectF` and takes the first item's box while the running box is still null. A zero-sized first box would therefore be replaced rather than joined. That seems harmless for real headers, but it is worth confirming.

A test should build a multi-column report with a kept group, where a block that straddles two group runs gets re-laid over columns. It should check that the part of the earlier run is headed by that run's header, with its printed text, placed at the new column's x and current y. It should also check that the original header on the page is still there, and that the header is left out when it would push the part off the page. The property checker's forgiveness for column-keep reprints should probably be revisited once this works, so that all cases can be run unforgiven.